Attaching a DXF plan as a vector background can hang or exhaust the program when the file is broken or hostile. An arc whose start or end angle is huge (for example 1e20) or not finite never finishes reading. Inserts of block arrays nested inside each other (1000×1000 copies of a block that itself holds a 1000×1000 array) ask for about a million million shapes. Such files should still load: an arc with huge angles should read like the same arc within one turn, and a block explosion should stop at a sane amount of work. Model-space entities after it must still be drawn.

Today `addArc` takes `d.angle1` and `d.angle2` as they are and adds 360 to the end angle until it passes the start. With a start of 1e20, that means an absurd number of steps, and once 360 falls below the precision of the value the addition stops changing it and the loop never ends. An infinite angle hangs the same way. I reject arcs with non-finite angles and reduce both angles with `std::fmod(…, 360)` before the loop. `fmod` keeps the sign, so 450 becomes 90 and -540 becomes -180. The loop then lifts -180 to 180, giving the 90–180 quarter, the same arc the file means, and it runs only a few steps.

The block expansion function walks each piece and recurses into inserts, copying a block `colonne × righe` times per level. The depth limit `kProfonditaBlocchi` caps nesting but not breadth, and the product over levels is what explodes. A per-insert cap on array size would not catch this, because two modest arrays nested still multiply. So I keep one work counter as a member, shared across the whole expansion. It counts pieces visited inside blocks, array copies placed and polyline points emitted from blocks. Once it passes a fixed budget, the loops stop. Pieces at depth zero are not checked against the budget, so model-space entities after a runaway insert are still emitted. Only the block contents are cut short. The array loops test the counter in their conditions, so even a top-level insert stops placing copies.

The tests should show two things. An arc with a 1e20 angle ends reading, and the 450/-540 arc draws only its upper-left quarter. For the nested-array plan, attaching tolerates a reported error, the line after the insert is still drawn, and the file can still be opened as a background afterwards.